While the player is busy with work that keeps the event loop running, such as scanning a card, opening a recording or waiting on the update check, the user can still click skin buttons, double-click a list row or press play and navigation keys. Those commands then act on a table and source that are mid-change. Nothing should start until that work finishes. Once it is done, the same input should work normally.

Today three paths take user input straight to commands. OnSkinButton dispatches on the button id. The SN_LIST_DBLCLK branch of OnSkinNotify calls PlayRecording. OnKeyDown handles Return, Space, Page Up/Down, Left/Right and Delete. None of them checks whether a scan, an opening or the update check is still pumping messages, so a click that arrives during a download wait, like the zoom button reaching Magnify, runs against state that is in flux. Since BusyGuard::IsBusy() already exists, I query it at each entry point. The dialog also has a WM_COMMAND path for menu commands, and that still needs a look to make sure it is covered too.

In OnKeyDown I only swallow the command keys and return TRUE for them. Other keys still fall through, so plain input is not eaten while the guard is set. Media-time and other notifications stay ungated. A test should drive UpdateProcess(FALSE) with an update check that sends button clicks, a menu command and a Space key while it waits. It should assert that Magnify never runs, then send the same click afterwards and see Magnify run.